The GUI tests check what a form shows one control at a time: a separate assertion for each text, each hidden flag, each row count and each checked radio button. The representatives tests are long and repetitive because of this. We want one compact way to assert the visible state of several named controls together, so these tests are shorter and easier to read and maintain.

Right now the test helpers let me look up a control by name with `named` and compare it, so a single screen state turns into several QCOMPARE/QVERIFY lines, each with its own cast. I'll add a free function in the test-support file that takes a form and a list of control names and returns one '|'-joined string. A line edit or label gives its text, a combo box its current text, a table its row count. A radio button gives "1"/"0" for checked, a push button "1"/"0" for enabled, and any other widget "1"/"0" for not hidden. One string comparison then covers a whole screen state, and a failure prints every value at once.

Order matters. QRadioButton and QPushButton both derive from QAbstractButton, so each needs its own explicit branch before the generic hidden check. I use isHidden rather than isVisible so controls on pages that are not yet shown still read correctly. The function also assumes every name exists; a missing control would be dereferenced as null, so the callers must pass valid names. Wizard gets a thin member that forwards to the free function with its window. The representatives tests then switch to it, which exercises the helper directly.